The number-formatting tests have grown heavy. There are two thin wrappers that hard-code 7 and 15 digits, a separate labelled-case struct with its own helper, and three small tests for form switching, rounding and special values. Each duration and rounding table also declares its own struct and trace label. The digit counts written into the wrappers can drift from what the number forms actually define. I want a compact file where the formatting rules are stated once, the digit counts come from the forms themselves, and redundant cases are dropped, with every rule still checked.

Right now the file has two wrappers, Short and Long, which call FormatNumber with the literal counts 7 and 15. ExpectTexts, by contrast, takes a NumberForm and asks SignificantDigits for the count. So one file holds two ways of naming the digit count, and only one of them follows the form. If the Short or Long form ever changed its count, the integer sweep and the duration test would keep testing the old numbers, and the table tests would not. I want a single Text helper that takes the value and a digit count. I also want two constants, taken from SignificantDigits of each form, used everywhere. That assumes SignificantDigits can run in a constexpr context. I should check its declaration before relying on it.

The three table tests for form boundaries, rounding with carries, and special values each wrap their list in a FormatCase with a label. Each label is mostly a restatement of the value. I am merging them into one test with a local anonymous struct of value, digit count and expected text. A short comment above it states the rules: the sign character, the body, a trailing blank; positional while the digits fit and exponent form beyond; rounding that looks at the next digit alone, ties to even, and may carry; infinities shown as the largest nines; NaN and denormals shown as 0. Inline comments mark the rounding and special-value groups. The comment about the ninth digit stays, because the value alone does not explain that case.

Without labels or SCOPED_TRACE, a failing row still prints the expected text, which mostly pins down the case. I considered keeping the labels. But they make the table twice as wide, and the expected string already tells the rows apart.

While merging, I am dropping rows that repeat a rule another row already pins down:
- the 12345678 short rounding, which is like the tie-on-odd and 9999999.5 cases;
- minus half and 3.33, since 3.33 also appears in the durations;
- one third in both forms, since two thirds covers the repeating fraction with a round-up;
- 1e100 and 1.5e-100, since the huge and tiny FromBits values cover wide exponents;
- above-half-goes-up;
- positive infinity in the long form, since the other sign and the short form remain.

In the durations, 60 and 12.5 add nothing that 48695.77, 3.33 and -10000 do not already cover. I should check each dropped value against the kept rows so that no rule is left without a test. For example, the negative-exponent short cases kept are 1E-8 and -1.234568E-5.

The duration and RoundToPlaces tests get the same treatment: an anonymous const struct, no label, and the failure stream carrying c.length or c.value instead. For RoundToPlaces, the note that 1.005 is stored below and 12.345 above becomes a trailing comment, since that is the only non-obvious part of those cases. The signbit check on the negative zero result stays. So does the closing check that 12.345 rounds to the extended quotient 1235/100.

Nothing outside this test file should need to change. The integer sweep keeps its structure: every 16-bit value in the short form, 100000 random 32-bit values in the long form, and INT32_MIN. Only its calls switch to Text with the shared constants. What the tests pin down is unchanged: exact texts including sign and trailing blank, the positional-to-exponent switch at exactly the digit count, single-digit rounding with ties to even and carries, the special values, and double-quotient durations rounded to two places.